In sync mode the lights react at whatever pace the player hands over audio. Each chunk is measured on its own, so update timing follows the chunk size, and chunks too short to fill a block are never measured. Only a few chunks can wait at once, so a burst at a track start drops some, and the worker only notices new audio when it next polls. When a new instance takes over the same port, it starts from nothing. Light updates should come at a steady rate whatever the chunk size. Nothing should be lost in bursts, and a successor should carry on seamlessly.

Today `offer` picks the next of `slot_count` slots and asks that slot's `band_analyzer` to capture the chunk. It publishes the slot with `time_s` set to the stream time of the block's middle frame. If `capture_samples` does not report `stored`, because the chunk is too short or there is no room, the chunk is dropped. The worker then measures one slot per block and queues one command per block. So the measuring window and the update interval are both whatever the player delivers. Windows never span chunk boundaries, and a full set of slots silently loses chunks. Each slot owns an analyzer, so memory grows with the block length, and a change of block length or rate allocates.

I want the audio thread to stop doing analysis and just hand over the stream. Every frame of a 2-channel chunk goes into a fixed ring of mono floats, mixed as the capture mixes it, with (right + left) * 0.5. One small record per chunk goes into a separate ring, holding its start time, ring position, frame count, how many frames were copied, its rate and its epoch. The worker can then cut windows of its own length at a fixed update rate across chunk boundaries. The ring is sized in frames, so memory is set once in a new `prepare`, with nothrow allocation, however the player chunks the audio. Enlarging the slot array would keep the per-chunk windows and the allocation, and measuring on the audio thread is out of the question.

The edge cases need care. A chunk with no room in the sample ring still gets a record with `copied` set to 0, so the worker sees the gap instead of joining two distant pieces into one window. `stream_s` still advances for every chunk with a positive rate, as it does now, and I now record `last_end_s` too. A chunk longer than half the ring contributes only its first half-ring, so one huge chunk cannot block the ring. I also reject zero-frame chunks and clamp `frames` to 32 bits. The frame counters become 64-bit so they never wrap, and the room test subtracts `frames_freed`. If the record ring is full, the chunk gets no record at all.

I want the worker to sleep on a timed wait instead of polling, so `prepare` also creates the waker and the destructor closes it. The audio thread must wake the worker only if it is asleep, and it must never miss a worker that is about to sleep. So I store `pieces_written` with seq_cst and then load `sleeping` with seq_cst. That pairs with the worker storing `sleeping` before its last look at the counters. The audio thread still never allocates and never blocks.

For handover, a releasing thread calls `leave_stream` after the worker has ended. If anything was played, it passes on the absolute end position (`base_s + last_end_s`), the heard-clock state and the queued commands. If copying the queue throws `bad_alloc`, it passes the position and the heard-clock state alone. `front` becomes const over the records, and `pop` goes away because the worker frees records and frames itself. The header, the worker loop, the heard clock model, the handover store and whoever constructs the mode all have to follow. The caller probably also has to handle `prepare` failing.

Tests should check that the clock model follows a stepped, jittery clock through a pause and a seek. They should also check that windows spanning chunk boundaries come out at the set rate whatever the chunk size, that a restart drops the old stream's queue, and that a successor on the same port carries on its predecessor's position and waiting commands.